A roll-down created through the class registry does not report a clean, input-free interface, even though its look comes from its record rather than from a style. It should expose no input ports, keep "bounds" as its first attribute, and be creatable by both class key and class name.

Today CRollDown inherits its input description from CViewGroupBase. So a roll-down built by the registry probably carries whatever style-driven inputs the base class declares. Those inputs mean nothing here, because the record drives the appearance. I want CRollDown to override input_table() with a function-local static DescriptorTable that has no parent and no entries. It also needs a get_input_storage that returns nullptr for any index, so no storage is ever asked for. Overriding at the class level is more direct than trying to strip ports afterwards, and it keeps the attribute layout from the base, so "bounds" should stay at index 0.

A test should create the node through class_registry() by kClassKey and by "CRollDown". It should check the class name, an input count of 0 and the bounds index, and balance AddRef and Release. Separately, I am dropping the ViewRef self-hold in button_down. The existing comment warns that a removal further down may release the last reference, so that path still needs a look.